The snap class has grown into one object that holds everything itself: the running size totals of the deletion tests and redo checks with their mutex, the per-task table of restore-progress maps with its own mutex, and ten loose fields describing the previous and next snaps in the chain. The only way to know which lock guards what is to read a long header comment. I want each of these concerns kept together with the lock that guards it, the header comment to say plainly that no two locks are ever held at once, and the three single-purpose redundant-file generators dropped from the public interface. Behaviour must stay exactly the same.

Today Snap carries `m_Mutex` next to `m_shouldDeleteSize` and `m_isBackupBlockSize`. `CheckBlockIsBackuped` takes that mutex to add to the backed-up total, because redo checks of different blocks run on several threads. `m_restorProgressMapMutex` guards `m_restorProgressTask2SnapDisksMap`. `CheckIfTaskDiskMapExist` locks it to look up a task's disk map and hands back a shared_ptr so the map outlives a task release, and `LoadRestoreProcessSnapDisksMap` locks it to insert one. The chain neighbours are ten parallel members: an exists flag, an id, a disk count, a backend type and a DisksMap for each of prev and next. `LoadNeighbour` takes five of them by reference, and `NeighbourMapNaming` builds a small array on the fly just to loop over both sides.

None of this is wrong, but the lock discipline only lives in a comment, and every new use has to remember which mutex goes with which field. The fix I want is to move each group into a small class that owns its data and its lock, so the lock can't be forgotten. The size totals get one class with `AddBackedUp`, `BackedUp` and `ShouldDelete`. The restore-progress table gets one with `Add`, `Find`, `MarkRestored`, `IsRestored` and `RestoredCount`. `CountRestored` and the logging in `CheckIfTaskDiskMapExist` move over with it. The neighbours become a pair of loaded-neighbour records with `NeighbourMapNaming` as a member. `LoadNeighbour` then takes a single record instead of five out-parameters. I could have kept the mutexes in Snap and only grouped the fields, but that leaves callers doing the locking, which is the thing I want to stop. The `DisksMap` typedef has to move into one of the new headers, since both the restore table and the neighbour records need it, and Snap still uses it for the backup-progress and redo maps.

I have to preserve some details. The restore lookup must still reject an empty task id, a missing task, and a missing or null disk entry. It must still hand out a shared reference, not a raw pointer. `IsRestored` must keep the bound check against `_GetSize()`, and `RestoredCount` must keep returning 0 when the map is missing. In the neighbour search the next snap is still tried before the previous one, and `isNext` reports which matched. `MapNamingOwner`'s checks stay: the map is non-null, the block index is below `_GetNBlocks()`, and the owner matches. `CreateNew` seeds the next neighbour's type from the new snap's type, so that assignment now goes through `m_neighbours.next.type`. Today `GetShouldDeleteSize` reads its total without taking the mutex. Whether the new accessor locks needs a look when I write it, but nothing holds another of these locks while calling it, so locking there is harmless.

The header comment should say the new thing explicitly: no two of these locks are held at once. `LoadRestoreProcessSnapDisksMap` used to take the restore mutex around its whole insert block. Now only `Add` locks, and the empty-id and empty-map checks run outside it. That's fine because those are local values.

The three statics `GenerateRFSnap`, `GenerateRFOvf` and `GenerateRFDiskOvf` only forwarded to `CopyWithCrc` with a file/CRC pair. `GenerateRedundantFile` can walk a table of the three pairs in the same order, with the same log text, stopping at the first failure. Any other callers of those three statics still need a search before I drop them.

Tests should pin down the restore behaviours: empty task id, unknown task, unknown disk, an out-of-range block in `IsRestored`, the restored count after `MarkRestored`, and a map staying valid after its task is replaced. They should also cover next-before-prev precedence in `NeighbourMapNaming`, concurrent `AddBackedUp` summing exactly, and `GenerateRedundantFile` failing on each of the three copies in turn.